Action sheets can't be described the way other views are: a test or tool has no way to read a sheet as text, act on its buttons, or see where it paints. Sheets should read as "sheet: " and their title, then their buttons, and paint at the bottom of the screen. The public resetForTesting hook on sheets should also go away.

Today ActionSheet exposes shownSheets() and a static resetForTesting() that forgets the shown sheets without calling their delegates. It has no describe() override, so it falls back to whatever the base class gives and tells nothing useful about its title or buttons. Alert views, switches, sliders, fields, bars and web views are getting describe() overrides in the same pass, so the sheet should match them. I'll override describe() to read "sheet: " plus the title and then the buttons, and to paint the sheet at the bottom of the screen with its buttons stacked one under another.

The per-class resetForTesting() is going away across AlertView and Settings too, so I'll drop it here as well. I'll fold its meaning into the shownSheets() comment: a reset for tests still forgets sheets silently. Whatever takes over resetting still needs a look, and every caller of ActionSheet::resetForTesting has to be moved to it. Tests should pin the text order (title, then buttons in order, including cancel and destructive ones). They should also check the bottom placement, and that after a reset shownSheets() is empty and no delegate is called.